Writing transactions one at a time is slow for large batches such as imports. Each row currently goes through its own INSERT statement, and the full-text search index does extra work at every statement boundary, so bulk writes cost several times more than the rows alone. I want a way to write a whole list of transactions to the repository quickly. It should store exactly the same row values as a single insert. The rows must be searchable and show up in the register afterwards. Listeners should get one change notification per affected account, not one per row.

Today the repository has insert() and a prepared-statement bulk path, insertPrepared(). Both execute one statement per row, built from kInsertSql and bound through insertValues(). The full-text index flushes its pending terms whenever a statement ends, so per-row statements pay that cost on every row. Reusing a prepared statement does not help, because the statement boundary is still there. The fix has to reduce the number of statements, not the number of prepares.

My plan is to build multi-row INSERTs. I take the head of kInsertSql up to and including "VALUES " and append repeated 19-placeholder groups separated by commas. Rows go in chunks of 64. A full chunk reuses one statement that is prepared lazily on first use. A shorter final chunk gets its own statement sized to the rows that remain. Values come from insertValues() and are bound positionally with a running index, so each row is written the same way insert() writes it. This way the SQL does not need a second hand-written copy. The cost is that slicing at "VALUES" assumes kInsertSql has exactly that shape, and the 19 placeholders must stay in step with insertValues().

For notifications I collect account ids in first-seen order, using a QSet to skip duplicates. I emit transactionsChanged once per account, and only after every chunk has succeeded. If a prepare or exec fails, I log with the same "TransactionRepository::insert failed:" prefix and return false without emitting anything. The method is not atomic. Earlier chunks may already be written, so the header comment should tell callers to wrap it in a transaction. An empty list runs no statements and returns true.

The test should use 150 rows across two accounts, which gives two full chunks and one short chunk. It should check the row count, round-trip a row's payee, category and created_at, and confirm an empty category_id is stored as NULL. It should confirm that a row from the short chunk and the singly inserted row appear in search, that the register's running balance matches the SUM, and that exactly two signals fire. It should also cover a failure on an unknown account, which should warn and emit nothing, and the empty input.